Reading a numeric positional argument takes a clumsy call in every command: the argument's name is written twice, once to take it and once to label errors. This invites mismatched error labels and clutters every prepare lambda. Command code should read one numbered positional argument by naming it once.

Today each command that wants a ranged positional number writes args.number(args.take(NAME), NAME, lo, hi). That happens in blockRange for FIRST and COUNT, in lock for BLOCK, and in several other commands (PERIOD, COUNT, BLOCK, SECTOR, PAGE). The name is repeated, so a typo in one copy would take one argument but report errors under another name. I mean to add a small CommandArgs member that takes the next positional argument and parses it as a number with the same name and bounds. It is a one-line inline wrapper around take and number, so parsing and error text stay exactly as they are. I keep number itself, because the option paths (such as --count or the sector options) parse values that come from value(), not take().

In this file I switch blockRange and lock over, with their bounds of 0 to 255 unchanged, and I do the same at the other call sites. The order of take calls must stay the same, since positional order depends on it: FIRST before COUNT, PERIOD before COUNT. A test should check that an out-of-range BLOCK still fails with the BLOCK name in the message, and that 0x hex input still parses.